On Windows, the stamp that `StampOf` makes for a file or directory depends on whether the entry can be opened when it is stamped. When that open fails, the stamp comes out in a different form, so an entry nobody touched can look changed. Each stamp also costs an extra open and a volume query. I want stamps built only from the entry's attributes. The test that tells a new entry from an old one of the same name should only make that check where the file system keeps real creation times.

Today `StampOf` reads the attributes with `GetFileAttributesExA`. It then prefixes the id with `EntryNumber(path)`, which opens the entry with `CreateFileA`, asks for the volume's file system name, and on NTFS only adds the volume serial and the file index. If the open fails, or the volume is not NTFS, that part is empty. So one entry can produce "serial.index:…" on one call and ":…" on another, depending on whether the open succeeded at that moment. That makes a stamp comparison unreliable, which is exactly what a stamp must not be. It also adds a handle open and a volume query to every stamp, which is probably costly when many entries are stamped. I drop `EntryNumber` and build the id from the creation time, last write time and the remaining attribute fields, as the rest of the function already does.

I considered keeping the number but making a failed open fall back to something stable. Every fallback still mixes two id forms for one entry, and FAT's index was already excluded because a rename can move it. Attributes alone give one form everywhere. What I give up is the case the old comment names: NTFS may give a new entry under a recently freed name the old entry's creation time. I accept that, since the modification time still differs in the usual case.

The test `StampsTellEntriesApart` currently insists the later entry's id differs from the first. Where creation time is made up from the modification time, as the old comment says wine does, that cannot hold once both entries share a modification time. So another file gets `CreationTimesKept(dir)`. It makes a probe directory, sets its modification time, and reports whether the creation time stays different from it. It returns true off Windows, or whenever the probe cannot be made or read. The test keeps the failed-move checks unconditional and skips only the id comparison where creation times are not kept.